The same FDTD job can end at different time steps on different machines or under different load. That happens because a run can be stopped by the energy criterion or by a wall-clock cap, and the solver's energy check is tied to elapsed real time. Results should be reproducible: every run should go to its full record length, so the same job gives the same curve everywhere.

Today writeFdtd sets endCriteria to 1e-6, which is -60 dB of the peak energy. It also writes MaxTime from setup.wallClockLimit. buildFdtdSetup computes that limit as the larger of 600 s and 20 times estimateRun's seconds. The solver checks the energy against that fraction of its peak only every few seconds of wall-clock time. A run ended by the criterion therefore stops at a step that depends on machine load, and MaxTime ties the end to the wall clock outright. I want NumberOfTimesteps to be the only thing that ends a run.

I can't just drop endCriteria or set it to 0, because 0 means the solver's default of -60 dB. A negative value can never be met, since the energy is never negative, so I'll write "-1" and explain why in a comment. MaxTime goes entirely. So do wallClockLimit in FdtdSetup, the cap constants, and the runestimate include in the setup code. I also need to remove the part of the comment on the metal sheet on the magnetic wall's first line that says the energy left there would keep the solver from its end criterion. The test should check that endCriteria parses to a value below zero and that no MaxTime attribute is written.